The playlist tests carry their own process and socket plumbing. A local class spawns the ffmpeg command line and kills it when the test ends. A local function finds a free UDP port on loopback. Another helper hand-rolls popen and fread to read ffmpeg's raw output. Other test files probably need the same things, so copies multiply and drift apart, and the file pulls in a pile of POSIX headers. The wanted outcome is that these tests use the shared test helpers for spawning, reading a command's output and picking a free port. The tests should keep doing exactly what they check today.

Right now this test file holds three pieces of plumbing. The `Sender` class in an anonymous namespace spawns the ffmpeg command line with `posix_spawnp`. It sets its pid to -1 on failure and reports that through `started()`. Its destructor sends SIGKILL and reaps the process with `waitpid`. The second piece, `freeUdpPort`, binds a datagram socket to 127.0.0.1 on port 0, reads the port back with `getsockname`, closes the socket and returns the port, or 0 on failure. The third, `firstFrameNumber`, opens ffmpeg with `popen`, reads stdout in 4096-byte chunks into a string and pclose's it. These pieces need `<arpa/inet.h>`, `<netinet/in.h>`, `<signal.h>`, `<spawn.h>` and `<sys/wait.h>`.

None of this is specific to playlists. Spawning a sender, running a command for its output and picking a loopback port are generic test needs. The project appears to have, or to be getting, a shared `test` namespace with `test::Process`, `test::output` and `test::freePort`. I'll move this file onto those helpers, drop the local copies, and trim the includes down to the ones still used: `<sys/socket.h>` for `SOCK_DGRAM`, and `<unistd.h>`. I still need to check that the shared header is actually included here. I also need to confirm that `test::freePort` takes the socket type, so that `SOCK_DGRAM` gives a UDP port and not a TCP one.

I could instead have kept `Sender` and just renamed it, or made `freeUdpPort` a thin wrapper. That would keep two ways of doing the same thing. It is simpler to call the shared helpers directly. `test::Process` takes the same vector-of-strings argv that `Sender` took, so the long ffmpeg argument list moves over unchanged. Only the indentation shifts.

There are behaviour differences to watch. The old code asserted `port != 0` and `sender.started()`. The new calls have no such assertions at the call site. So whether a failed spawn or a failed bind gets reported depends on how the shared helpers handle it, and that needs a look. If `test::freePort` can return 0, the URL would become port 0 and the test would fail later and less clearly. If `test::Process` can't report a failed spawn, a missing ffmpeg would show up as a timeout or as wrong frames rather than an immediate failure. I should also check that `test::Process` kills and reaps its child in its destructor the way `Sender` did. Otherwise an 8 Mb/s ffmpeg would outlive the test.

For `firstFrameNumber`, the old code returned -1 when popen failed. Now an empty string from `test::output` falls into the existing check that the size equals 320×240, so the result is still -1. The frame-number decoding stays as it is. The port race, where another process grabs the port between closing the probe socket and ffmpeg sending to it, is the same as before. UDP to an unbound port just drops packets anyway.

No new test is needed. The existing `ExportOfALiveStreamWritesTheMarkedStretch` and the tests that use `firstFrameNumber` already pin down the behaviour: the live stream is received, and the export starts at the in mark. They should pass unchanged. The shared helpers probably deserve tests of their own where they live. Those should check that the process is killed when it goes out of scope, that the output is captured byte for byte even for binary raw video, and that the free port is nonzero and matches the requested socket type.